The `rows` command builds its table-name quoting by hand, inline: it wraps the name in square brackets and doubles any closing bracket. That escaping logic should live in one shared place. Then every command that puts a table name into SQL quotes it the same way and can't drift.

RowsCommand currently walks o.positional[1] character by character and appends a second ']' after every ']'. It then wraps the result in brackets and builds either "select Top N * from [...]" or "select * from [...]". The escaping is correct, but it is private to this function. Any other command that needs to put a user-supplied table name into a query would have to copy it, and a copy could miss the doubling. I'm moving it into a reusable helper, ado::BracketedName, which I'm declaring in platform/provider/select_text.h next to the other provider-level SQL text helpers. RowsCommand then just calls it.

With the quoting factored out, the two query forms differ only in the optional Top clause. So I build the " * from <name>" tail once and prefix it with either "select Top N" or "select". The resulting SQL text should stay byte-for-byte what it is today. A test should check a plain name, a name containing ']' (doubled), and a name containing '[' (left alone). It should also check both the top and no-top query strings. Other commands that quote table names inline probably need a look so they can use the helper too.